The journal windows — the alarm window, the find-by-date dialog and the journal sheet — each take the whole application Station by reference. That ties them to every field of the app state. They should only see the journal, alarm and project state they actually use, so they are easier to build and test on their own.

Today Jurnal_ALARM_ON holds a Station& and forward-declares struct Station. It reads Alarm_Lines and reads and writes Sound_On directly on it, and passes station_ to journal::alarmCheck and journal::alarmAcknowledged. Find_JURNAL_DATA and JURNAL_sheet work the same way. They read Find_Hour and Jurnal_Find straight off Station, and the sheet hands station_ to the fast-download verdict. So any test of these windows has to build a full Station. I'll switch all three to a JournalStation passed by value and stored by value. It is a small handle with alarm, journal and project parts, which has to be cheap to copy and has to point back at the shared state. Otherwise writes such as Sound_On or Jurnal_Find would land on a copy that nothing else sees.

Each field access then goes through its part: station_.alarm.Sound_On, station_.journal.Jurnal_Find, and station_.project for the fast verdict. In Find_JURNAL_DATA::Ok_Click the separate assignments to Find_Hour through Jurnal_Request become one journal.requestFind call. That call must still set Jurnal_Find and Jurnal_Request to 1, and Jurnal_State stays set to 0 beside it.

Other code still needs a look. alarmCheck, alarmAcknowledged, JournalEngine, JournalFastProbe and the callers that build these windows must accept the new handle. A test should check that the alarm window's Sound_On change, and the find dialog's request fields, show up in the shared state afterwards.